When two copies of the program edit the same naming rule, or the folder holding naming rules cannot be written, pressing OK in the naming rule editor gives the user no clear picture of what happened to their edit. The editor should say what the save did. If another program changed the rule since it was loaded, the edit should be kept as a new rule under a free name, the user told which name, and that name passed back to the caller. If the rule cannot be written, the editor should name the rule and its file and stay open. Cancelling then leaves the rule untouched, and a new rule that cannot be written is not added.

The naming rule editor is opened through ShowEditNamingOption, which takes the rule's name by reference, and ShowAddNamingOption, which takes a scratch rule made by CreateTemp. The existing tests check that a valid entry is stored and found again with GetNamingOption. They say nothing about what happens when the save itself goes wrong. The store's AddUpdateItem returns a bool, so the data layer can report failure. Probably the dialog either ignores that result or treats every save the same way. Either way the user cannot tell whether their folders text was written, overwritten, or lost.

Two cases matter. In the first, another program loads the same rule, changes it, and saves it after we loaded ours. Blindly writing over it would silently drop their change, and refusing would drop ours. Rules are separate items with their own files, so the gentle outcome keeps both: ours is stored under the next free name (S-3 becomes S-3_1), and a message names both. Because the caller passes the name by reference, the new name should be written back so the caller can select the right rule. The cabinet and custom list editors get the same treatment with the same message texts. I want one shared place for those texts and captions so every editor words the outcome the same way and tests can compare against it. The suite settings group editor is different. A group is a single fixed record, so there the message says the group changed and the next OK overwrites it. Namings follow the item pattern, not that one.

In the second case, the rule's folder cannot be written. The editor should say it could not save, naming the rule and the file from GetDataFileName. The dialog must then stay open and not accept, so the user can retry or cancel. If the user cancels, the in-memory rule must still be the same object with an empty FoldersText, and the file bytes must be unchanged. So the edit has to be applied to a copy, or rolled back on failure, and must not be pushed into the live rule before the write succeeds. For a new rule there is no file name yet, so the message can only be matched on its start ("Could not save \"Fax\" to \"" plus the settings folder). The rule must not show up in GetNamingOption, and the scratch rule's name must stay empty.

The tests pin this down. For the conflict, I use a second data model to change and save S-3, then edit S-3 in ours with different folders text and press OK. The test expects exactly the saved-as-new message, a true result, and the name changed to S-3_1. Then both our model and a fresh one reload, and each must list S-3 with "Theirs" and S-3_1 with "Ours", with TempItems empty so no scratch item is left behind.

For the write failure, the test needs a folder that really refuses writes. A small helper can make the settings folder read-only and report whether it managed it. When it cannot, for example as root without the right to mount, the test skips and does not pass falsely. The message expectation is set inside the dialog callback, because the box appears while the dialog is still up. The callback checks that exactly one message was shown and that the dialog did not accept, then rejects.

I also need to make sure the message names are quoted as the shared texts expect (the rule name in double quotes), and that the messages queue is verified and reset after each call so a leftover expectation fails the test.